The window-level extraction tests are doing work that belongs lower down. To check which label word and which coordinate pair a choice picks, and how they are divided, they drive the whole window through a fake converter and compare formatted grid strings. The slow end-to-end sample-line runs also sit in this file. The label and pair reading should be verified once, without a window, over SU and SEG-Y lines. The window tests should then cover only what the window itself adds, so a change in number formatting or converter build no longer breaks them for unrelated reasons.

Today `LabelAndPairChoicesReachTheGridOfAnSuLine` writes a three-trace SU line and sets `Combo5` to the source X,Y pair, `Combo7` to FFID and `Text7` to 1000. It then clicks `Command8` and reads the third grid row back as " 102", ".49" and "5.3", and checks that `Combo3` ends on FFID. What it is really after is that the label word and the pair reach each point, divided by the given divisor. It can only reach that through the window, the fake converter and the grid's text formatting. So a failure there does not say which layer went wrong.

The window-free tests of the road reading entries cover that same question directly. They use the same three traces: FFID 101, 101, 102, and source coordinates 49000000 and 530000000. They cover the SU case with FFID, the sources and a divisor of 1000, so the window test becomes a duplicate. They also cover more than the window test ever did: the header's own scalar as divisor, a scalar of 0 dividing by 1, and a positive scalar that divides too. They check both byte orders as well, and labels of CDP, Trace and SP. I drop the window version rather than keep two assertions of one rule. One of them would be pinned to formatted strings.

The formatting is part of why I don't want those strings here. `job_value` is moving to the plain number text, without the leading blank that no number holds. The grid expectations with a leading blank and ".49" depend on how numbers are written. I still need to check how the grid shows its numbers after that, but whatever it shows, pinning it in a test about label choice is the wrong place.

The sample-line suite is a different matter. `SampleLineRun` copies the real converter next to the window and reads `aire.su` and `aire.sgy` from the program folder. It expects "Conversion done !", 300 points and 301 grid rows. For every trace it compares the CDP text and the WGS84 degrees against `utm32ToWgs84`, the Krüger-series inverse that `UtmReference` checks against three published points to 1e-8. At the end it expects the red step colour on `Command3`. This depends on build products and mostly tests the converter, not the window. I am taking it out of this file together with its UTM helper and its reference test. I need to make sure that end-to-end check, with its independent UTM reference, is kept where converter or sample-line tests live, rather than silently lost. That is probably a converter-level test file. This is a point to confirm before finishing.

After the removal, the helpers that stay, `writeLine`, `selectLine`, `fakeConverter` and `kLine`, are still used by the failure test and the zero-trace test, so they remain. But includes and names only the deleted code used may now be unused. These are the math header for `M_PI` and the hyperbolic functions, `MAROVIN_PROGRAM_DIR`, `ProgramFolder` and `stepColourValue`, and I should trim them to keep warnings clean. The namespace still closes after `ZeroTracesWriteAHeaderOnlyJobAndAOneRowGrid`.

What the remaining tests must pin down is each trace's label number and its divided pair for both file kinds. That includes negative coordinates, as in the -100000 receiver X that reads back as -1000 under a scalar of -100, and the CDP of -5. They should also pin where each point came from. The window tests keep what is only the window's: one message on any failure, an unchanged window after it, and a header-only job with a one-row grid when there are no traces.